When text handed to JsonString contains bytes that are not valid UTF-8, each such byte becomes U+FFFD. This hides which byte was there, and the JSON no longer matches what the terminal output shows. Such a byte should instead appear in the JSON as the literal text \xNN, the same form TerminalText uses. The output must still always parse.

Today JsonString writes "\ufffd" whenever Utf8SequenceLength returns 0, so every broken byte looks the same. I want the visible text \xNN, which in a JSON string means an escaped backslash followed by x and two hex digits. AppendEscape already takes the byte and is presumably how TerminalText produces its \xNN form. So I write a JSON backslash first and then call AppendEscape(c). I should check that AppendEscape emits exactly "\x" plus two hex digits. If it picks a different form for some bytes, the JSON would break. Only one byte is consumed per bad position, as before, so a truncated sequence is written byte by byte.

FileBytesField already has a hex loop that returns nothing for UTF-8 input. I'm lifting it into a public NonUtf8Hex so the new info fields code can reuse it, and leaving FileBytesField as a thin wrapper. The header comment changes to match. Tests should pin that a lone byte such as 0xE9 in a name comes out as "\\xe9" in JSON. They should also check that valid UTF-8 and a real U+FFFD pass through unchanged, and that NonUtf8Hex returns "" for UTF-8 and lowercase pairs otherwise.